Screens in our UI kit cannot tell why they are going away. In viewWillDisappear and viewDidDisappear, a screen has no way to know whether it is being popped off a navigation stack, dismissed from a presentation, removed as a child, or just covered by a screen pushed above it. Detail screens pushed inside a tab also cannot hide the tab bar. Code that holds a screen by reference has no easy way to get a typed shared pointer back to it. Screens need these things to clean up correctly and to show full-height detail pages.

Today a ViewController exposes isBeingDismissed, but nothing records that a screen is leaving its parent. A screen's disappearance callbacks fire the same way whether a push covered it or a pop removed it. So a screen that wants to drop state only when it is really leaving has to guess. The tab bar controller's layoutContainer always gives the selected view a frame that ends at the top of the bar, bar.minY(), and it never hides the bar. There is also no helper that turns `this` into a shared pointer of a derived type.

I plan to add a movingFromParent_ flag that the navigation controller and the child-removal path set around the disappearance callbacks. It should be true only between viewWillDisappear and viewDidDisappear, and NavigationController needs friend access to set it. beingDismissed_ needs the same bracketing on the presented screen. For the tab bar, the decision belongs to TabBarController and not to the navigation controller. It checks whether the selected controller is a NavigationController, and whether any pushed screen (everything above the root) has hidesBottomBarWhenPushed set. That covers screens pushed above a hiding one as well. When it does, the bar is hidden and the content extends to bounds.maxY(). I also add sharedAs<T>() as a dynamic_pointer_cast over weak_from_this(), with a const overload, and it returns null during construction.

Edge cases. A covered screen must see plain "will"/"did" with no reason attached. A pop that starts while an animated pop is still running has to finish that pop first, and then report moving. Both flags must be cleared after viewDidDisappear, so asking afterwards returns false. The root of a stack never counts as pushed, even if it sets the flag, so the tab bar slice starts at index 1. The start is clamped with std::min so an empty stack works. popToRoot has to relayout the tab bar container so the bar comes back and the nav view shrinks. That probably means the navigation controller should ask its tab bar ancestor to relayout whenever the stack changes, and this still needs a look.

The tests should pin down the following. The exact sequence of reasons for a screen that is covered and then popped. A screen popped while the pop above it is still animating. A dismissed sheet. A removed child. That both flags read false afterwards. That the bar is hidden and the frames reach 812 while a hiding screen, or one above it, is on the stack. That after popToRoot the bar comes back at the original height. And that sharedAs returns the same object, null for an unrelated type, and the base pointer by default.

Other tests in the suite are moving onto a shared screen test environment, but that is incidental to this work.